The main window can host image windows in its MDI area, but nothing connects them to the real work. There is no way to open BMP, FITS, JPEG or Netpbm files into a window, no way to save a window's image, and the level, zoom and spin controls on the main window have no model behind them to act on the active picture. Errors such as a file that cannot be read have no common report. I want opening, saving, levels, zoom, colour separation and close-all to work through the main window, with the controls always showing the active image's state.

Today TMainForm builds the menu, speed bar and panel, and it owns the MDI area. It has no state for documents. The edits and up-down controls on the main window only hold text, nothing above them decides which window is active, and there are no open or save dialogs. The engine side already has a workspace model that tracks the image documents, the active one and the main texts (Edit1..Edit3, UpDown1 and so on). What the window lacks is a place to hold that model and to map it to TChild windows.

My plan is for TMainForm to own a qirm::Workspace by value and to expose it through Workspace(). ChildOf finds the TChild that holds a given document. Children() walks the subwindow list and keeps only the widgets that are TChild and have a document. ActiveChild goes through the workspace's active document and not through MdiArea's active subwindow, so the model stays the single source of truth. Commands change the workspace. SyncTexts then writes its texts back into the controls under QSignalBlocker so their change handlers do not fire again. RefreshChildren redraws the windows whose pictures changed. The m_syncing flag is probably needed as well, because blocking signals on Edit1 is left out and any reentry has to be guarded. The level commands share one helper that takes a Workspace member pointer, so they do not each repeat the error and sync path. Errors all go through ShowError, which calls TApplication::ShowException.

Both dialogs are created once. The open dialog lists BMP, FITS, JPEG, PGM and PPM. The save dialog turns off Qt's own overwrite prompt, because the save command asks after the extension rule has chosen the final name. Tests have to drive the real dialogs. They should check multi-file selection by typing quoted names into fileNameEdit, zoom fitting against the client area, that the texts follow the active window, and that a bad file leaves an error box and no new window.